Reading large xlsx sheets is slower than it should be. Every cell is decoded into a brand-new temporary cell value, with its own text buffer, and then moved into the row being built. On sheets with many text cells this costs one allocation per cell and per row, even though the row's storage already exists and could be reused. I want the common cell path to decode straight into the row's storage so its memory gets reused across rows. The decoded contents must stay exactly the same: type, text, number and percent flag, and empty cells skipped as before.

Today the row loop in LeitorXlsx builds a local Celula for every cell. It comes from valor on the fast path, when tamanho is set and the attributes sit in comum, and from leCelula otherwise. A Vazia result is skipped. Otherwise celulas_ is grown to col + 1 and the local is moved into celulas_[col]. valor itself starts from a default Celula, fills tipo, texto, numero or percentual according to t, and returns it by value. Each text cell therefore allocates a fresh string, and the move then throws away whatever buffer celulas_[col] already had.

My fix is to have valor write into a Celula& it is given. It returns bool: true when the cell holds something, false when it holds nothing, and in that case it leaves the target untouched. On the fast path the loop grows celulas_ first and then decodes directly into celulas_[col], so texto.assign can reuse that element's existing capacity. I keep leCelula returning by value, because it is the slower, less common path. It just declares a local and calls the new valor. The other option was to keep returning by value and rely on move semantics, but that is exactly what already allocates, so it doesn't help.

Writing in place changes what valor has to promise. A fresh Celula used to supply default numero, percentual and an empty texto. A reused slot may hold leftovers from an earlier cell. So every branch that writes must set every field. I funnel all the text-like cases (s, inlineStr, str, e, b, d, and non-numeric values) through one texto lambda. It sets tipo, clears percentual, zeroes numero and assigns the string. The numeric case sets tipo, percentual and numero and clears texto. semValor moves its f check inside and builds "=" followed by f through the same helper. The cases that used to return an empty Celula now return false: s with no v, and str or the default type with neither v nor f.

There is an edge here I have to check. A false return leaves celulas_[col] as it was. That matches the old behaviour only if the slot is already Vazia at that point, meaning celulas_ is reset between rows or the column was not filled earlier in the same row. I still need to look at how celulas_ is cleared before each row. I also need to know whether that reset keeps the string capacity; otherwise the reuse buys little. A second difference: celulas_ is now grown to col + 1 before we know whether the cell is empty. A trailing cell with no value can therefore lengthen the row with default entries where before it did not. I need to confirm what guardaLinha does with trailing Vazia entries, and whether that changes the stored row. If it does, I should move the resize behind the non-empty check.

No other caller of valor should exist besides these two. I'll still search the file to make sure nothing else uses the old signature. The comment on valor has to be updated too: it should say the value is decoded into out in place, and that false means the cell holds nothing and out is left alone.

Tests should pin down a row whose columns change type from one row to the next: text, then number, then error, then formula with no value. That shows no stale texto, numero or percentual leaks through a reused slot. They should also cover percent-styled numbers next to plain ones, booleans mapping to VERDADEIRO and FALSO, inline strings, s cells with no v staying empty, and a formula-only cell giving "=" plus the formula. Finally, a row ending in empty cells should produce the same stored row as before.